When an installed copy of the game can't find its pictures and sounds, the POSIX host builds its own "missing data" message listing the folders it searched. The same report should read identically on every desktop host, so players see one consistent explanation and the wording is maintained once.

Today `enterUserFolderWhenInstalled` handles an installed build with no data folder by building the text itself. It starts with "The game's pictures and sounds are missing. Looked in:", adds each path from `found.lookedIn` on its own indented line, and returns that as the error. The wording and layout live only in this POSIX file. Any other desktop host that reports the same failure probably needs the same text, and that would mean copying the loop. I'd rather move the formatting into a shared desktop helper, `desktop::missingDataMessage`, declared in `platform/host/desktop/data_folder.h`, which takes the looked-in paths. Here I only include that header and return its result.

The helper should keep the current heading and the newline-plus-two-space layout for each path, so this host's output doesn't change. The empty-list case should still yield just the heading. Other hosts still need checking to see whether they build a similar message that should call the helper too. A test should pin down the exact text for zero, one and several paths.